JSON listings write each file as one fixed object, with path, sizes, device, inode, times and a mark. A command that wants to report more about a file has nowhere to put it short of a separate structure. Commands should be able to add their own keys to each file's object in the listing.

Today writeFile in this header emits a fixed set of keys: path, bytes, disk_bytes, device, inode, modified, modified_ns, accessed, created and marked. The callers in the CLI are gaining JSON output for folder-hogs and duplicates, and some commands will probably want per-file details of their own. With a closed signature each such command would have to copy the file-writing code or build a parallel array, and the shape of the FILE object would drift between commands.

I'll give writeFile an optional callback, a std::function taking the JsonWriter, that runs inside the same object after the standard keys. It defaults to empty, so existing calls keep compiling and keep their output. That needs the functional include. I prefer this to extra bool or struct parameters, since each command owns its keys and the shared writer stays unaware of them. The implementation must call the callback only when it is set, and before it closes the object. Tests should show that an empty callback gives an unchanged object and that extra keys end up inside it.